In the press-case test tables, the Notes struct gives each expected refusal note a short alias that does not match the function in notes:: that produces it. n.comma holds notes::decimalPoint(), n.large holds notes::tooLarge(), n.thousands holds notes::thousandsComma(), and n.fraction holds notes::decimalFraction(). Anyone reading a refusal row has to look up which message is really meant, and "comma" especially suggests the opposite of what the note says. Each field should carry the same name as its notes:: function, and every table should use those names, so that a row reads as the message it expects.

Today the Notes struct in the shared press-case header fills each QString from a notes:: function. Most fields already share the function's name: number, positive, denominator, pitchTooCoarse and others. A few do not. comma is notes::decimalPoint(), large is notes::tooLarge(), thousands is notes::thousandsComma(), and fraction is notes::decimalFraction(). The comment above the struct calls these "the short names the tables use". The tables then pass them as the expected note for a refused field. In the trapezoidal table that covers "Text4=6,0" and "Text3=1,5" as n.comma, the overflow cases such as "1e400", "1e20", "1e300" and "3e20" as n.large, and the "4,091" wire as n.thousands.

The trouble is purely in how the tables read. A row that types "6,0" and expects n.comma looks as if the note complains about a comma. What the user actually sees is the decimal-point note. n.thousands hides that the note is specifically about a thousands comma. The trapezoidal row's own comment says "three digits after the comma: no note asks for a point". Without the full name, the reader cannot see that this is the thousands-comma note and not the decimal-point one. Two naming schemes in one struct also make it easy to guess a field name that does not exist.

I could keep the short names and just annotate the struct, but that leaves every row still reading the wrong way. I could also drop the struct and call notes:: functions directly in each row. That would lengthen already long initializer lines and lose the single place where the notes are gathered. Renaming the four odd fields to their function names fixes it simply: decimalPoint, tooLarge, thousandsComma and decimalFraction. The struct comment then becomes "by the names of their functions in notes::", which is a rule anyone can follow without looking things up.

Nothing about behaviour changes. Each renamed field keeps the same initializer, so every expected string is identical. Each row keeps its field, typed values and results list, and only the member name it reads is different. There are no edge cases in the values themselves. The one risk is a stale reference to an old name somewhere. That would fail to compile rather than test the wrong thing, which is reassuring.

What else has to move: every table that uses n.comma, n.large, n.thousands or n.fraction. In this file that means the trapezoidal presses. The metric and pipe tables carry the same substitutions, including the full-width "1，5" and "1。5" rows in the metric table that expect the decimal-point note. Other press tables probably use these fields too, and I still need to search the whole test directory for any leftover ".comma", ".large", ".thousands" or ".fraction" on a Notes instance. Plain text search alone is risky here. "fraction" appears inside fractionInWhole, so I will rely on the compiler to catch the rest.

As for tests, there is nothing new to pin down. The existing refusal cases are the test, and they should pass unchanged once the project builds. The check that matters is that the build is clean, with no old field name left. The same refusal rows should run and pass before and after, since the expected strings have not changed.